When a move or replace puts a file into a directory that I may write and search but not read, the file arrives, yet the step reports failure: the directory holding its new name cannot be opened to flush it. The new name should reach the disk anyway, and the step should succeed.

Today `linkAs` and `replace` close the pending file's handle once it has a name. Afterwards the callers, `copyNew` and `replaceFile`, call `syncDirectory` on the target's parent. That opens the directory for reading, which a write-and-search-only directory refuses, so the move is logged as failed after it has already happened. The path is the only handle left to flush through. I keep the handle open after naming and mark the object `named`. A new `syncName` flushes `dirName` when it can be opened. Otherwise it falls back to `syncfs` on the still-open file, which covers the same file system.

`discard` must then not unlink a name the file has already taken, and must clear `named`. `linkAs` and `replace` should refuse a second naming with EBADF. The renameable-source check in `moveFile` and `noteChange` probably need the same care for unreadable directories. A test should run unprivileged against a directory with mode 3 and check two moves: a plain rename and a copy through a symbolic link. Both must report success and leave an empty error log.